Today the encoder drops up to three trailing zero bytes from the stream's last word, counting on the decoder to pad the image back with zeros. When another file or a container's 0xFF padding directly follows an encoded file, those following bytes take the place of the dropped zeros, and the data decodes wrong. Every encoded file should end exactly at the last word the decoder fetches, so whatever follows it never changes the output.

Right now FileFromStream appends the stream and then pops up to three zero bytes off the end, each only while the file is over kMinFileSize. The reasoning was that the decoder pads the image with zeros to whole words. That only holds when the file is the last thing in the image. When it is followed by an archive neighbour or padding, the reader's fetch of that last partial word pulls in the foreign bytes instead of zeros, and since the last fetched word carries live stream bits, the decoded output changes. I'll keep the stream whole instead of trying to make the decoder distrust trailing bytes. The encoder is the side that controls the layout. I'll still pad up to the minimum size with zeros, because those bytes lie beyond every word fetched. The size rule becomes exact: max(base + 16 + whole words of StreamBits, 48). The encoder round-trip check and the fuzz CheckFile need to assert that equality instead of the old trimmed range. The public Encode comment should say so.

For the public API test I want HeaderOffset + Extent to be a multiple of 4. It should equal the file size when the file is over 48 bytes, and be no larger than it otherwise. Appending seven 0xFF bytes must decode to the same data. I'll cover the default settings, a prefix, and narrow widths, across a long text, the usual text, and a single byte.